The Save button writes only plain text, one phrase per line, so a user who wants the phrases together with their counts for a spreadsheet has no way to get them. The save dialog should offer tab-separated and comma-separated types with counts, and the file should be written in whichever type the user picks.

Today the dialogs interface has saveFile(title, filter), which returns only the chosen path. The Qt implementation passes nullptr for the selected filter, so which file type the user picked is discarded. The caller therefore cannot tell a text save from any other kind. Guessing from the extension would be unreliable, because the dialog adds no extension and the path is used exactly as chosen. I will add an optional int* chosenType that defaults to nullptr. It receives the 0-based index of the chosen type in the same bar-separated filter format openFiles() uses. Existing callers keep compiling, and the interface stays free of Qt filter strings.

In QtDialogs I capture the selected filter and look up its index among the converted filters split on ";;". If the lookup fails, I clamp the result to 0 so it falls back to text. The overriding declaration needs the same signature. In the window, the filter gains the TSV and CSV entries ahead of All Files, and the type number is mapped to a results format. "All Files" and anything unknown map to plain text. That relies on saveResultsText accepting a format argument, which still needs checking. Tests should confirm that each index maps to the right format and that a null chosenType is tolerated.